The window's hints state rule figures in words, such as a stat's highest roll and the highest value "AS" shows. Today those figures are written into the hint texts by hand, and a separate test checks them against the rules. The hints should instead take each figure from the rules when the hint is built, so a hint can never state a figure that disagrees with the rules.

Today RollStats draws each stat as Int(r * 102) + 1. A stat among "FR" to "PR" below the roll threshold is rolled again. "AS" is never rolled again, and a 102 for it shows as 101. Those two figures live only in the comment and presumably as literals in the roll code. The roll threshold figures already have named constants here: kLowestRollThreshold, kHighestRollThreshold and kRollThresholdStep. The hints are moving to placeholders filled from the rules, with facts such as kHighestStatRoll and kHighestAppearance. The hint builder needs a single named source for both figures. So I declare kHighestStatRoll = 102 and kHighestAppearance = 101 beside the threshold constants, with a short comment saying what each means, and point RollStats's comment at the constant.

An alternative is to keep the literals and let the hint code repeat them. That brings back the same drift the old regex-based test only caught after the fact. The roll code probably still needs a look, so that it uses these constants rather than 102 and 101. Otherwise the constants could drift from the real roll.

Edge cases are narrow: 102 is both the multiplier and the top roll, and only "AS" is capped to 101. A test should pin down that a maximal draw gives kHighestStatRoll for a stat other than "AS" and kHighestAppearance for "AS". It should also check that every hint holding a placeholder has a fact for each one.